Today the replay log check gives up on any half inning that has an error row. It also accepts a log with no FINAL row, and it counts play rows where it should count plate appearances. So lost rows and lost runs in those games go unnoticed. The check should hold every half inning to its line score, and it should demand that the game end with its FINAL row.

At present CheckReplayLog skips summing any half inning that holds a move code "b_0E1" or "b_0E2", or a separate row for a dropped pop-up. The reason is that the runners an error moves got no codes. The only other exemption is a walk-off whose surplus runs were taken back. The game code is being changed so that an error's runners carry their codes. It will also give a steal or a stretched hit its own runner row, and write the FINAL row after a walk-off hit. With that in place the error exemption is no longer needed. The contract becomes: every plate appearance has one row naming what became of the batter, except a caught stealing that the end of the half inning cuts short, and the game ends with its FINAL row. A capped walk-off is still the one case left unsummed.

The messages should change with it. The count mismatch will read "plate appearances in the rows" and no longer "play rows". A log with no FINAL row should be flagged, and so should a row after the FINAL row. The tests need several cases. An error that scores runners with their codes should agree with the line score. An error that moves a runner home without his code should fail the runs check. A steal or stretch row should not count as a plate appearance. A walk-off hit without its FINAL row should now fail. The existing cases also need kFinal appended.